Apportioning a phase's observed intensity between reflections does more work than it needs to. Reflection windows overlap, so most points lie in several windows. For every window, each point's step, its m = max(Bragg part, 1), the division by m and the Bragg-range test are recomputed. None of that depends on the reflection. The whole pass should get cheaper on patterns with many overlapping reflections. Only the reflection's own Omega should remain per-window work. The sums should stay in double precision, and the vector and scalar paths must still agree exactly.

Today ApportionPhase builds one array, Yobs minus background, indexed by point. It hands this to ApportionSums together with the range and Bragg spans. ApportionSums reads Omega for the reflection's points and points an ApportionPoints at x, Omega, net, Bragg, variance and range at offset low. ApportionTerms then does everything per point. It takes hp from consecutive abscissas, m as max(bragg, 1) and share as hp·Omega/m. It forms obs as share·net and variance as share²·variance. It also tests HasBraggContribution on the range, both as vector integer compares and as a scalar branch in the tail.

The trouble is that a point sitting under ten windows has its step, its division by m and its range test done ten times, once per window. Only Omega and the window test really depend on the reflection. The rest is a function of the point alone, so it can be computed once per phase.

My plan is to prepare four columns per phase before the reflections are split across threads. The first is hp in double. The second is net/m and the third is variance/(m·m), both in double. The fourth is a float flag: 1 where the point has a Bragg part, 0 otherwise. ApportionTerms then forms a = hp·Omega, obs = a·(net/m) and variance = a·a·(variance/(m·m)). The window test becomes a select on the flag, so the integer range lanes and the `one` and `excluded` constants go away.

I considered keeping the old expression order, share·net, to avoid rounding differences. That would mean keeping a division per point per window, which is exactly the cost I want to remove. So the results change in the last bits. The contract becomes "vector equals scalar on the new expressions", and the scalar tail has to use the same forms. Keeping the flag as a float lets the mask stay in the points' floats and promote to doubles, as it does now.

Some edge cases need care. The range and Bragg spans may be shorter than n+1. So I prepare only up to known = min(n, range.size()−1, bragg.size()−1) and zero the flag for the points after that. Those points then add nothing, which matches what HasBraggContribution would do for a missing range. The remaining columns past known keep whatever the thread-local buffers held. I still need to confirm that the vector path selects terms rather than multiplying a mask through, so that stale values cannot leak into the sums. Preparation reads x at known+1. That is fine because X(NPTS+1) is kept one step past the last point, and the explanation of that, along with the variance weighting, moves up into ApportionPhase. The buffers are thread_local, sized n+1 and indexed from 1 like the pattern arrays. ApportionSums loses its range, Bragg and net parameters and takes the prepared values instead.

The header declares the prepared-values struct and the prepare function. The ApportionPoints fields and the Highway target body need to change to match. The existing test should build its points through the prepare function. Its scalar reference should compute c·(net/m) and c·c·(variance/(m·m)) with m = max(bragg, 1), keeping the same window and range conditions. It must still require the per-point terms to be bit-equal and the sums to equal the partial sums taken in point order. A check that points past short range or Bragg spans contribute nothing would also be worth adding.